Several C++ sources in the project no longer match the shared formatter style. Some lines run past the column limit, and others are wrapped where the formatter would keep them on one line. One case is the SLP benchmark's main, where the file write and the final ratio printf are wrapped in a non-canonical way. The code should be reformatted to the project's clang-format settings so that format checks pass and later edits produce clean diffs. Behaviour must not change.

In the benchmark, main writes the generated SLP bytes to a temp file named after the pid. It does this with a temporary std::ofstream whose .write call is wrapped with its arguments aligned under the opening parenthesis. At the end it prints a ratio line. That printf's format string and arguments are wrapped in a way the formatter would lay out differently. The other touched files show the same drift: over-long calls, collapsed one-line function bodies, and include order. So the cause is probably formatting that went out of sync with the config, not a logic problem.

I will apply the formatter's output rather than hand-tune each line. The temporary stream gets its .write on a continuation line. The printf breaks right after the opening parenthesis so the long format string sits on its own line, with the arguments following. The other files already show the same treatment. Nothing semantic changes: the same bytes reach the same path, and the printed text and values are identical. No new test is needed. The check is simply that the build still compiles, existing tests still pass, and the formatter reports no further changes.